The test and editor sources are formatted by hand, and it shows. Include lists are out of alphabetical order. Trailing comments sit three spaces after the code in some places and one in others. Long initializer lists and chained `QTest::newRow(...) << ...` rows wrap at arbitrary points. Short case labels and one-line functions are spread over several lines. This makes every review noisy with whitespace churn.

I want the code brought into one consistent style that a standard formatter reproduces exactly, so later changes carry only real edits. Behaviour must not change, and every existing test must still compile and pass untouched in meaning.

The main-window test file today mixes several layouts. In the Qt include block, `<QStatusBar>` comes before `<QStandardPaths>`. In the project include block, `editor/dialogs/...` sits above `editor/desktop/...`, and `editor/window/main_window.h` comes before `editor/settings/settings_store.h`. Trailing comments such as "the design state" and "one label draws the relief" use three spaces before the `//`. Wrapped lines break wherever the author happened to stop: the widget-name loop in the layout test, the Edit menu row, the `toolbarOrderAndGroups` name list, and the long status rows like "1024, one selected". The same drift appears in the window source and the other test files. Examples there are the three-space comment after `kClientHeight`, the split `AddToolButton` signature, and the multi-line `KeyRelease` and `default` cases.

The cause is simply that nothing enforces a style, so each edit picks its own. Fixing that by hand, file by file, would just produce another person's taste. Instead I run one formatter configuration over the whole tree and accept its output wholesale. That way the result is reproducible and a check can guard it later.

The formatter sometimes produces shapes I would not choose. The toolbar data rows, for example, get split so that each string literal lands on its own line under `QTest::newRow("New") << "btn_New"`. I could tune options or fence those rows off from the formatter. But every exception is something future edits have to remember, and the rows stay perfectly readable. So I take the tool's layout rather than special-casing a few tables. The same goes for aligned trailing comments, such as `dir_` and `log_` in the file-commands test, and for short bodies collapsed onto one line, such as `cleanup()` and `cleanupTestCase()` in the help tests.

Reordering includes is the only part that could in principle change meaning. If some header silently relied on another being included before it, sorting could break the build. In this file the moves are among Qt headers and among project headers within the same block. The test-support headers stay after the editor ones because `tests/...` sorts after `editor/...` within the same block. I still need to build every target to confirm each header is self-contained. The same applies to `<QLabel>` moving up in the file-commands test, and to the dialogs and document headers moving below the desktop ones in the window source.

Everything else is whitespace inside expressions, argument lists and initializer lists. The string literals, row names, widths like 25 and 69, and expected texts like " 1024 bytes, 1 byte selected" must come through byte-for-byte identical. The token sequence of each test row is unchanged. For the wrapped status rows that matters because the data columns are positional.

For verification there is no new behaviour to pin down. The existing suites are the test: layout, menus, toolbar, status, enabled buttons, the about dialog, file commands and help pages must all build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing. That shows the files are a fixed point of the configuration and that the next real change will not drag reformatting along with it.